The registry helpers can read a value, write one, list a key's values and list its subkeys, but they cannot remove a single value. Callers that need to clear a stored setting have no way to do it. The wanted behaviour is a delete that works on both the native Windows registry and the INI-backed store used elsewhere, and that reports whether the value is gone afterwards.

The file has two implementations of the same interface. The first opens a QSettings with nativePath(root, keyPath) in NativeFormat, and writeValue there syncs and then checks status() for NoError. The second goes through IniFile(storeFile()) using sectionOf(root, keyPath). Neither one has a remove operation, so the header declaration has nothing to call. I'll add deleteValue to both, next to writeValue, and keep each one in the same style as its neighbour. The native version calls key.remove(name), then sync(), then returns status() == NoError. The INI version hands off to IniFile::removeValue on the same section. That method still needs a look to confirm it exists and returns true when the value was already missing.

The header comment says the result is true when the value is gone afterwards. So deleting a name that isn't there should count as success, not as an error. Another edge case is an empty name: QSettings::remove with an empty key clears the whole group, which would wipe far more than one value. I'll check how callers use it and whether that case needs guarding.

Tests should cover three things on the INI path. Deleting a value that was just written makes readValue return nullopt. The other values in the same key survive. Deleting a missing name still returns true.